When a picture window opens by itself (the question's picture shown with the question, or the help picture after an answer), the keys stay with the quiz window. Pressing Esc there then brings up the question's picture instead of putting away the one that popped up. Esc should close the pictures that opened by themselves. When none is open, it should open the question's picture as before.

Today DecideKeyDown sets openPicture whenever the key is 27 and pictureButtonShown is true. That happens before the typed-answer early return, so Esc works in typed-answer questions too. The trouble is that a picture that opened by itself deliberately leaves the keys on the main window. The user has no keyboard way to dismiss it from there, and Esc instead opens yet another picture. I'll add a pictureOpenedByItselfShown field to KeyDownContext and a closePictures action. Esc sets closePictures when such a window is open, and openPicture only when closePictures is not set, so one press never does both. A picture the user opened takes the keys and closes on its own Esc, so it doesn't count.

Form_KeyDown has to fill the new field from PictureWindows() and call closePicturesOpenedByThemselves when the action is set. The service interface needs both methods, with NoPictureWindows returning false and doing nothing. Both checks stay above the typed-answer return, so Esc behaves the same in typed questions. The key table tests should switch from a plain pictureShown bool to a picture state (the button, a window opened by itself, or only the help picture). They should pin down "c" without "p" when a window opened by itself is open, "c" for the help picture alone, and "p" with only the button, including in typed-answer questions.